Running a width edit such as WPE over a drawing with very many lightweight polylines or 2D polyline vertices makes the undo step grow very large. Each object touched is kept as a full copy of its state, points included, when only its widths changed. We want a width change inside a step to keep just the widths, as a recolour already keeps just the colour. Undo and redo must still restore every change in the step, including any later change to the same object in that step. The object must also still count as changed for a save.

Today AcDbPolyline::setWidthsAt only checks writeAllowed, and AcDb2dVertex::setStartWidth/setEndWidth go through the TEV_SET macro. Either way the common write path runs, and inside a journaled step that probably keeps the object's whole state. For a lightweight polyline that state includes the entire vertex list, so a width pass over a million objects holds a million full copies. Colour changes already avoid this through journalColour, which keeps only the colour in the step's Changed record. I want the same for widths, and the journal side gains journalWidths plus a widths slot on Changed that swaps in exchange.

In this file I add a helper, run before the normal path, mirroring the colour approach. It only applies when the object is open for write and database-resident, the database has a journal, and journalWidths accepts the stub. When it does, I mark the stub's changes with kOther myself, because I skip writeAllowed and the save still has to see the change. If any condition fails, it returns false and the setter falls back to writeAllowed. That keeps misuse reporting for objects not open for write, and it covers the cases journalWidths declines: no step, state already kept, or out of memory. For the vertex setters this means dropping TEV_SET and writing the check and assignment out, since the macro can't take the extra condition. The argument validation still comes first, so invalid widths are rejected before anything is journaled.

The test should cover both a lightweight polyline and a 2D vertex. For each, it should change widths alone, then widths followed by a recolour, then widths followed by a move, and check that undo restores the state before and redo the state after. It should also check that journal bytes for a width-only step stay well under those of a move, and that no misuse is reported. Setting widths to the same zero they already had should keep nothing.